On the uninstaller's result page, the header for the selected application shows only its name, size, icon and last-opened date. It gives no hint whether the app is a macOS bundle, an AppImage, a Flatpak, a Debian package or a home install. Ticking an application also ticks every one of its items, including the user's own data. That data should be left alone unless the user asks for it. The header should show where the app comes from. Ticking an application should take the app with its caches and settings, but not the user's data.

Today buildAppHeader pulls groupTitleField out of the item pane and puts it directly into a vertical column of texts. The size field and last-opened field are stacked under it, next to the icon. groupAnnounced fills these from the ORAppDataGroup and clears them when no group is selected. There is nowhere to show the app's source. Marking a group goes through the base ResultPage behaviour, which probably ticks every item of the group, data included. The collection now records appSource on each group and a kind on each item, so I have what I need to do better.

For the source, I put the title in a horizontal row with a small rounded badge label beside it, followed by a stretch, so the badge sits right after the name rather than at the far edge. The badge text comes from AppGroupModel::sourceBadge(group->appSource), so the GUI and model share one wording. When the group is null I hide the badge along with clearing the other fields, and I show it again when a group arrives. Otherwise an empty pill would linger. The header needs an m_appSourceField member and an accessor so tests can find it, and I give it the object name appSourceField.

For ticking, I override markGroup and delegate to AppTicks::markApplication. The CLI also uses AppTicks to decide what removing an app takes, so the GUI and the CLI agree on the same rule instead of each page deciding for itself. The class comment should say this. Tests should check three things. The badge shows the right text for each source and hides with no group. Marking a group ticks the app, cache and settings items but leaves data items unticked. Unmarking clears everything.